The performance report and the ledger report each read the worker list the same way, and each keeps its own copy of the worker record. That read has to finish before any per-worker statement runs, because SQL Server through FreeTDS allows only one open result per connection. The two copies could drift apart and break that rule. One shared way to read the workers is wanted.

Today RunPerformanceFigures and BuildLedger each declare a private WorkerRecord in their anonymous namespace. Each opens workerStatement(c) with db.select and loops over next(), pushing 工号, 区域号 and workerDisplayName. Afterwards each checks workerCursor.failed() and returns fail(*workerCursor.error()). The comment about draining the result before the next statement sits in both places. The drain matters because FreeTDS allows only one active statement per connection. If a later edit in one copy started querying inside the loop, the connection would break.

I will move WorkerRecord into the header next to workerDisplayName, with field comments, and add readWorkers(db, sql, out). It clears out, drains the cursor and returns cur.error() as a DbStatus. Both callers then test that status and pass it to fail, so their grid handling stays the same. A test should check that out is cleared, that it holds every row in order with its display name, and that the status is empty on success and carries the error on failure.